A host that must act once per control cycle, such as a follower streaming this arm's joints, can only poll getJointSample today. Polling either misses cycles or spins. The host needs a way to block until a newer cycle's measurements are published, with a time-out, and without slowing the control thread.

Right now InterfacesThread forwards getJointSample, among other getters, to the pimpl ControllerThread. That returns the newest sample with its cycle number, but it gives no way to wait for the next one. A host tracking each 5 ms cycle has two choices: sleep and risk skipping or repeating cycles, or spin and burn a core. The blocking has to live in ControllerThread, where exchangeData runs. So I'll add a CycleSignal there and publish it right after exchangeData. The control thread only signals and never waits on the host. A mutex plus condition variable would make the cycle take a lock the host also holds, so I'm not using that.

In this file the work is only the public forwarding method, waitJointSample(after_cycle, timeout_s), which calls pimpl. The wait loop reads the signal count before taking the sample, so a publication in between is not lost. A negative or NaN time-out throws invalid_argument. An infinite time-out is clamped so the deadline cannot overflow. Tests should pin down the throws, that a far-ahead after_cycle returns the newest sample at the time-out, that every wait returns a strictly newer cycle well before the time-out, and that the control cycle still allocates nothing while a waiter is active.